The test suite cannot exercise tools that live on the system's search path rather than in the app's tools folder. It also cannot keep a real downloader, started by a test, from reaching the outside network. New tests need to check where tools are found, what the About page credits, and how downloads are checksum-verified. For that, the test helpers must place a fake tool in any folder, and every request other than to 127.0.0.1 must fail.

Right now FakeTools::installOne copies a fake tool only into FileManagerHelper().toolsFolderPath. Tests of the lookup order (tools folder first, then the search path) and of the About credits need fakes somewhere else too, such as a per-row "system" directory put on the path. So I give installOne an optional folder. When it is empty, the old behaviour stays. When it is set, I create the folder first with mkpath so callers need not, and copy the fake there. I keep the remove-then-copy and owner-only permissions as they are. Existing calls to installOne("yt-dlp") still compile, which is probably why a default argument in the header beats a second function.

Separately, TestHome already isolates HOME and the XDG directories but not the network. A test that types an arbitrary address could let a real downloader reach out. I set the lower- and upper-case http and https proxy variables to 127.0.0.1 port 9, where nothing listens, and exempt 127.0.0.1 and localhost through no_proxy. That way the loopback test server still works. Tests should pin down the lookup order, the error texts when a tool is missing, and that credits show each tool's origin.